When the serial port cannot be opened, or a read or write fails, the link can report only that it failed, not why. Callers should be able to get the system's reason for the last failure of open, a write or a read, so it can be shown or passed on. Opening should also drop any bytes left waiting from before.

The SerialPort interface currently says only that open returns false when the device does not exist or another program holds it. writeByte returns a bool, and readAll returns nullopt on a port fault. Nothing carries the system's reason for the failure. The link's new outcome types, NoReply and SendFailed, each have a portError string, so the link needs a way to fetch that text from the port. The simplest way is one errorText() accessor on the interface, covering the last failure of open, writeByte or readAll. This keeps the existing return types intact instead of changing each one into a result-with-message.

Since errorText() is pure virtual, every implementation has to provide it. The QSerialPort-backed one probably stores the message in an error_ member through a fail() helper. I also want the open contract to state that stale input is dropped on open, and I still need to check that the implementation actually clears it. A pty test should check that the text is non-empty when opening a missing device fails, and that whatever sat in the buffer before open never reaches the first exchange.